If a sheet is saved while the program is inactive, the disabled "Mentés" quietly passes the focus on to another control. When the user then clicks "Vizsgálat" before the activation returns, the focus still goes back to the text box they typed in once the program is active again. A control the user clicked should keep the focus.

The event filter records, per window, a `pushed` widget. This is the control the focus was moved onto when the widget under it got disabled while its window was inactive. When the activation comes back, the focus is restored away from it. On a mouse press the filter now only clears `byKeys_`. So a control the user clicks during that inactive gap is still treated as only pushed onto, and the focus gets moved off it, back to the box typed in.

The toolkit gives the focus to a clicked control before the press reaches it. So on a spontaneous `MouseButtonPress` I can check the window's `focusWidget()`. If it is the pressed widget or one of its ancestors, I clear `record->pushed`. That takes the user's choice as final. I check only spontaneous presses so synthetic ones don't cancel the record. The ancestor check covers clicks on child parts of a focusable control. Tests need an X-level click helper: save by keys while the program is inactive, click "Vizsgálat", reactivate, and expect the focus on the button after its message, and also through typed-ahead boxes.